Two costs in the SDL presenter should go. First, on a display with no direct rendering, such as a virtual X server, the presenter asks for an accelerated renderer. OpenGL then gets emulated on the CPU, which is slow to start and uses a lot of memory, even though the picture is already composed on the CPU and the GPU only has to scale it. Those displays should fall back to SDL's software renderer. Second, a still scene should cost the presenter nothing per frame. Today it keeps a full copy of the last picture and compares every frame against it.

Right now SdlPresenter keeps a std::vector of the last picture it sent, m_shown. SameAsShown memcmps pitchBytes times Device::kHeight bytes against it every frame, after checking that the visible rect and the gamma table match, and RememberShown copies the frame in. So a still frame costs a full-screen comparison, and every new frame costs a copy. The device already knows whether it drew anything. I'll pass that in as a `changed` flag on Present. That means changing the Presenter interface and every implementer, including HeadlessPresenter. The presenter then only has to remember its settings (visible rect, whether gamma was applied, and the gamma table) plus an m_shownAny flag. That lets the first frame always go out. SameSettingsAsShown and RememberSettings replace the pixel versions, and the <vector> include goes. A frame is skipped only when !changed, the settings match, and no repaint is pending. An exposure or mode change still forces a resend.

For the renderer, the constructor today tries an accelerated renderer with vsync and falls back to the software one only if creation fails. On Xvfb-like servers, creation succeeds on an emulated GL, so the fallback never triggers. I'll ask the X server for the DRI3 or DRI2 extension through SDL_GetWindowWMInfo. I'll call XQueryExtension through SDL_LoadObject, so libX11 doesn't have to go on the link line. Non-X11 systems are trusted to accelerate. If the lookup fails, I'll assume the display renders directly. An SDL_HINT_RENDER_DRIVER set by the user still wins. For the software path, SDL_HINT_FRAMEBUFFER_ACCELERATION has to be "0", or SDL backs the window surface with GL anyway.

Tests should pin that an unchanged frame with unchanged settings is not re-sent. A changed gamma or visible rect, a repaint count bump, or the very first frame must still be sent.